A run's values can only be tallied and summarised all at once after the draw. We want a run to be shown value by value at a chosen pace, so a class can watch the tally take the shape of the law. To keep that affordable, each frame's mean, standard deviation, minimum and maximum should come from running totals rather than re-adding every value so far.

Today ComputeRunFigures walks samples[1..N] once. It accumulates the sum and the sum of squares in Extended, starts Min and Max at lambda, and then derives the mean, the variance clamped at zero, Std and the rest. A live display needs those figures after every batch of values. Re-running the full loop each frame costs O(N) per frame, so I want a small accumulator that is fed one value at a time, plus a function that turns those sums into the figures. ComputeRunFigures then becomes just "add every value, then call the sums function", so the plain run and the live run share one formula and cannot drift apart.

I keep the sums as int64 rather than Extended. Sixty thousand values of at most 60000 sum, and sum their squares, exactly, and both totals stay below 2^63, so converting them to Extended loses nothing. The recorded min and max mean nothing while count is 0, so I take the first value for them and require count to be at least one. Folding lambda in afterwards keeps the old behaviour where Min and Max start at lambda. A test should check that ComputeRunFigures gives the same figures as before, including a run where every value is equal, which must still get the Std floor.